Today the library editor's DXF import handles exactly one drawing per run. Bringing in a whole set of drawings means repeating the command once per file, and there is no way to point it at a folder. Users want to pick several DXF files at once, or a whole folder, and have each drawing's model space land in the open library as its own block, all in one go. They also want to see progress and be able to cancel, to decide once what happens to names already in the library, and to get a summary afterwards of what was imported and what was refused.

Right now `Library::ImportujDxf` opens a single-file dialog through `ui_.OpenFileDialog`. It reads the offer with `ReadOffer`, which sets `all_blocks` and `with_model`, lets the user tick blocks, and saves the chosen ones. It handles one path and stops there, so batch work is impossible. The per-drawing tick list suits one drawing but would be tedious for twenty. A batch needs a different flow: each file's model space becomes a block without any ticking, and everything is written once.

I'll switch the command to a multi-select dialog, `OpenFilesDialog`. If exactly one file comes back, the existing single-file path stays as it is, with `file` taken from the front of the vector. If more than one comes back, it goes to a new `ImportDxfBatch`. A separate `ImportujFolderDxf` command asks for a folder with `ChooseFolder` and hands that one path to the same batch routine. Keeping the folder as its own command is cleaner than bending the file dialog to also accept directories. `ImportDxfBatch` then treats every input alike. `FindDxfFiles` expands folders and files into a list. An error from it is shown, and an empty list gets a plain "Nie znaleziono plików DXF." message.

The reading itself belongs in shared document code, `ImportDxfFiles` in dxf_batch, so the command-line tool can use the same batch logic. The editor side only supplies the UI: a progress object from `ui_.ShowProgress`, scoped so the dialog closes before any questions are asked. The callback returns false when the user cancels, and if `ShowProgress` returns null the work simply runs on. A cancelled batch reports `kExportCancelled` in the message line and writes nothing. If nothing came through, the user sees "Nic nie zaimportowano." along with the summary lines from `DxfBatchSummary`, so refused files are still explained.

Names that already exist get one question for the whole batch, not one per block. The first `SaveBlocks` call is made with replace off. If it reports `written` false, I use its `existing` list in a single `Ask`, listed by `ShortList`, which shows the first ten names and then "i N innych" so the box stays readable. The answers are Zastąp, Pomiń or Anuluj. The `overwrite_without_asking` setting skips the question and counts as Zastąp. Pomiń erases the clashing blocks and imports the rest, and if nothing is left it just redraws. Both Zastąp and Pomiń then save again with replace on, which is correct for Pomiń because none of the remaining names clash any more. Anuluj leaves the library untouched.

After a successful write, the message line gets the imported count and `LibraryChanged` selects the first block. The summary appears last, after the redraw, so the user sees it over the updated library. The Ui interface needs `OpenFilesDialog`, `ChooseFolder` and a `Progress` with `Step`. The Qt side implements these with an ExistingFiles dialog, a directory-only dialog and a QProgressDialog. The scripted test UI needs matching queues, a `stop_progress_at` hook, and checks that none of its queued answers go unused. The new command still needs a menu entry, which I haven't checked yet.

Tests should cover several things. A multi-file pick has to avoid the tick dialog and save one block per file. A folder should import every DXF inside it. Cancelling mid-way through the progress must leave the library unchanged. Each of Zastąp, Pomiń and Anuluj needs a test when names clash, including Pomiń when every name clashes. The summary should list files that were refused. A single file picked through the multi-select dialog must still go through the old tick flow.